When the program starts with a list file argument, that name is made absolute through Qt, but in a different way from the rest of our path handling. I want one normalised absolute form for it, shared with the folder helper. If the current folder cannot be found, the name as given should still be passed on.

Right now AbsoluteFolderOf calls std::filesystem::absolute, normalises the result lexically, and returns the parent folder, or an empty string on error. The startup code handles its argument separately through QFileInfo::absoluteFilePath. So the name sent to the running copy is built by different rules from what the FileSystem helpers produce. The comment in main notes only that the running copy has another working folder. I will split out an AbsolutePath that returns the whole normalised absolute name, or empty on error. AbsoluteFolderOf then takes the parent of that, and still returns empty when it gets empty, so its current behaviour holds. The header needs a declaration and a comment for AbsolutePath.

In main, I use AbsolutePath on the argument and fall back to the raw text when it returns empty. Forwarding something is better than dropping the file. Once QDir and QFileInfo are gone, the help-file path is built by appending "/ordonna.local.help.html" to applicationDirPath. Tests should check these cases:
- A relative name with "." and ".." segments becomes a normalised absolute path.
- A name that does not exist still resolves.
- An absolute name stays absolute.
- AbsoluteFolderOf gives the same results as before.